Whether a plane is drawn is decided by the same "visible and not empty" test, but it is written out separately in many places: the plot drawing, the reference overlay, the legend and trace points, the still export, the measurement table and the cursor readout. The copies could drift apart, so one plane might show in one view and not in another. I want one shared definition of a shown plane that every view uses.

Today the drawing file has its own anonymous-namespace helper, SlotShown. It returns plan.Visible && !plan.Empty, and DrawMarksOf and DrawPlanes use it, including the "is anything selected" check. Other parts of the code repeat the same rule. The reference drawing has ReferenceShown and the legend code has Shown. StillInputsOf, MeasurementTable and UpdateCursorData write the expression inline, and MeasurementTable writes it with the operands in the other order. All of these agree for now, but nothing keeps them in step.

The rule is about the plane itself, so I will make it a const member on TPlan, next to Visible and Empty, with a short comment. I could instead put a free function in a shared header, but a member keeps the rule beside the fields it reads, and every caller already holds a TPlan. Once the member exists, I delete each local helper. In the drawing file the wrapper had only this helper in it, so the separate namespace block goes away. The behaviour stays the same, since every copy was the same boolean. A small test should check all four combinations of Visible and Empty on TPlan::Shown, so that only visible and non-empty gives true. After that I still need a search for any remaining inline copies of the expression.